The simulated interface answers first-generation commands, but it has no model of the device's MIDI ports. Commands that read or write port settings therefore have nothing behind them. The simulator should keep first-generation port state with sensible defaults, so that port-related behaviour can be exercised without real hardware.

Today SimState holds the first-generation commands in gen1Commands, keyed by their two request bytes. installGen1Defaults fills that map. Nothing in the state describes the MIDI ports those commands read and write. Anything port-related in the first-generation responder has nowhere to keep values between a write and a later read, so a round trip cannot be simulated. I am putting a SimGen1Ports member, gen1, into SimState next to the command map, with its definition in its own header under tools/sim. That keeps the port model out of this already busy header, and the responder can include it on its own. I considered seeding ports inside installGen1Defaults. I prefer a separate installGen1PortDefaults, because port defaults are a distinct concern, in line with each default set living beside its responder.

The new installer must run after installGen1Defaults, probably because it relies on commands that function has registered. I note that ordering at the declaration. The SimulatedInterface constructor then calls the two functions in that order. Tests should check that a freshly built interface reports the default port values. They should also check that a port write followed by a read returns the written value.